The engine/graphics directory is one flat folder mixing materials, textures, effects, device code, models and text rendering, which makes it hard to navigate. Headers there, and some in engine/core, should be grouped into subfolders by area, with every include still resolving.

Right now the material implementation includes its own header and its dependencies, cDirectXTexture, cEffect, cGraphics, cMaterialPtr, cShaderResource and cTextureResource, straight from engine/graphics. Those headers are moving into subfolders by area: materials for cMaterial and cMaterialPtr, textures for cDirectXTexture and cTextureResource, effects for cEffect and cShaderResource, and device for cGraphics. So each include path has to name the new subfolder, or the file stops compiling. I could instead add every new subfolder to the include search path and keep the bare names. That would hide the new structure and invite name clashes, so I would rather write the full subfolder path, which also matches the style the file already uses.

This is not a change to one file. Every file that includes a moved header needs the same edit. That covers text objects, meshes, post effects, emitters, drawables, cShaderResource and cTextureLayer, plus tests, including ModelTestFixture, which moves under tests/graphics/models. Some engine/core headers move too, such as MatrixMath into geometry and cResourceManager into resources. The build files probably still need a look for the new paths. Behaviour does not change, so the check is a clean build with the existing material and effect tests still passing.